Today the uninstaller's text log is written only at the end, as one report. If the program stops partway, or fails before the removal begins, little or nothing reaches /LOG= or, in a silent run, the default log in %TEMP%. Each step, retry and failure should be written as it happens, so support can see how far a run got and where it failed.

At present CUninstallApp::WriteTextLog writes a whole text to either /LOG= or, when silent, a default name under %TEMP%. For a removal, CRemovalWorker collects its step and in-use lines in m_trail, and TextLogReport assembles them with the outcome and exit code. WriteReportFile then writes all of it in one pass, with CREATE_ALWAYS. A crash or hang therefore leaves no trail at all. The app also carries its own mutex name and temp-path helper, marked pending the shared ones.

I want the app to own a CRunLog member and open it once through OpenRunLog. Every path then logs as it goes. OnStep and RetryInUse write lines directly, and the outcome is logged last through LogOutcome. The path-selection rule stays the same. OpenRunLog quietly returns when there is no path or when Open fails. The copy process opens the log before Uninstall. The original opens it only on its two early-failure paths, probably because otherwise the copy does the logging.

RunLogFailure records GetLastError for the copy failure, so it has to be called before Tell, which shows a box that could reset it. The header should drop WriteTextLog in favour of OpenRunLog.

A test should check these things:
- A silent run writes steps and the exit code to the %TEMP% default.
- An explicit /LOG= wins over that default.
- A missing record still produces a log line.
- A run that is not silent and has no /LOG= writes nothing.